The shift hand-over end-to-end test is timing-dependent. It sleeps for fixed periods, for example after the summary's totals are requested, and then assumes the client is ready for 打印 to be pressed. On a slow or busy machine it can press too early and fail. It also keeps private copies of setup that other end-to-end tests repeat with slightly different values, including the display and tool check and the steps that open the 交接班 summary. The test should wait for things the client and gateway actually report, and share that setup, so that it passes reliably on any machine.

Today the test has its own openShiftSummary. It clicks the main window's bottom edge, points at the middle, presses F2, sleeps 800 ms, clicks 交接班 at a fixed spot, and then waits for a window of kSummarySize. The handover-check test has its own copy of this, which clicks a different spot (736, 203 instead of 746, 192). waitForTotals waits until the sandbox has logged a listSumTicket request and then sleeps another 800 ms. That sleep is meant to cover the reply reaching the client before 打印 is pressed. Seeing the request proves only that the client asked, not that it has the answer. The shared clickAt and pointAt are also losing their built-in short waits, so any step that leaned on them now needs an explicit condition.

The fix is to wait on evidence. After the request is logged, I wait for the client to log its reply, which contains "allmoney", using the client's new output-waiting helper. Only then do I go on to 打印. waitForTotals then returns the result of the request wait directly. I could lengthen the sleep, but that only moves the race and slows every run. The client already logs the reply, so that line is the right signal. The comment on waitForTotals also changes: it now promises only that the totals were asked for.

Opening the summary moves to the shared helpers. I drop the local openShiftSummary and kSummarySize and keep kSummaryTitle, since it is still used here. One sequence, probably built on the shared way of switching pages, replaces two copies with different coordinates. The display and tool check becomes the shared check for xdotool, pdftotext and lpstat. When it says no, initTestCase returns early and skips the print-queue check. Whether a missing tool now skips or fails is decided inside that helper, so I should look at it. The old code failed with QVERIFY2.

Before opening the summary I wait for the next second to start. Request times in the log have one-second resolution, as loggedAt reads them with toSecsSinceEpoch. Later the test compares the printedAt time from logPrint with the period the next cashier is offered. If the earlier sign-in and the summary fell within the same second, those comparisons could be ambiguous, so starting on a fresh second probably keeps them clean. signInOnScreen now takes the sandbox. The shared sign-in probably needs it to tell when the store list has arrived, instead of sleeping before choosing a store. I need to update that caller, and any others.

The test should pin down these points. Exactly one listSumTicket query is made before printing. 打印 is pressed only after the client has logged the totals reply. The printed job and the logPrint timestamp still line up with the period proposed at the next sign-in. All of this should hold without any fixed delay on the path to printing.